Screen readers misreport two parts of the main form. The banner picture is announced as a clickable control, though clicking it does nothing; it should be announced as a named graphic with no press action. Each option frame is read with the outer options group's caption when it should be read with its own caption. Both mislead users who rely on assistive technology.

Right now the banner PictureBox only gets an accessible name, "Banner". The toolkit builds its accessible interface itself and probably exposes it as something that can be pressed. I want it reported as a Graphic, so I register a plain QAccessibleWidget with the Graphic role for that widget through a small helper next to installAccessibleRoles. The toolkit then uses the registered interface instead of making its own, and the interface goes away with the widget. Another option is to change how every PictureBox is exposed, but I only know for sure that this one does nothing when clicked, so I treat just this instance.

For the option fields, each QGroupBox inside the options group gets its name from the enclosing frame. Setting the caption as the frame's accessible name in addField fixes that. The tests should check that the banner has the Graphic role, is still named "Banner", and offers no press action. They should also check that each frame is named with its own caption while its label relation still points to "Vexlume Script Maker Options".